When a write or copy goes to a name that holds no file yet, the run first puts the new content in a named temporary file and later renames it into place. A file someone else creates at that name in the meantime can get overwritten, and a process that dies leaves the temporary behind. A new file should never replace what others put there.

Today `CreateTemporary` makes a name-less O_TMPFILE file only for a copy made ahead (`seal_ != nullptr`). Every other new file gets a named temporary, which `Commit` closes, checks with `CheckNameUnchanged`, then renames over `name_`. A rename replaces whatever is at the target, so anything created after the check is lost. I will use `CreateUnnamed` whenever `!exists_`. I will remember that choice in an `unnamed_` flag and, in `Commit`, give the file its name through a link via /proc/self/fd instead of a rename, since a link fails with EEXIST rather than replacing. An unnamed file cannot be closed before it is linked, so the close is skipped on that path. Where the system cannot make such a file, `CreateUnnamed` returns false and the named temporary still serves.

The test that simulates someone else's change hooks `close`, which now no longer runs before naming for a new file. I will also hook `create_at` for O_TMPFILE and use a `done` flag so the interference fires exactly once. The test should pin that the other party's file is left as they left it. The batch test has to count links as well as renames when it checks that each output is named once.